Test helpers can compare two screen pictures only pixel-for-pixel. There is no way to check that the sheet view's window actually shows the document's current sheet. A stale picture, leftovers of an edit, or missing dots should be caught. Harmless cairo rounding on slanted edges should not count as a failure.

Today the helpers offer ScreenPicture, which grabs the window as the X server shows it, and DifferingPixels, which counts pixels where any channel differs at all. Exact equality is too strict for judging whether a sheet view is stale. When cairo draws slanted edges in parts, their shading lands a few levels off from a single full paint, so an honest window would still show differences. I give DifferingPixels a tolerance parameter that counts a pixel only when some channel differs by more than it. Its default is 0, so existing callers keep exact comparison.

On top of that I add a helper taking a CTavrinView. It grabs the window, calls InvalidateAll and Update to repaint from the sheet itself, and grabs again. It then compares the two with a tolerance of 24. The helper returns -1 when the sizes differ, as DifferingPixels does. When the count is nonzero and PELMAR_SCREENSHOTS names a folder, it saves both pictures there with a counter in the file name, for inspection. The source file needs the view's header. Tests should pin down that a correct view yields 0 and that a switched or half-updated sheet yields a positive count.